The test helper that counts calls to a sleeping plpgsql function gives stale numbers: a backend may keep its function statistics for up to ten seconds, so two matching readings can both miss recent calls. Counts should show up soon after each statement, and the function should take and return numeric values.

Today criaFuncaoContada turns on track_functions = 'pl' and creates a plpgsql function that sleeps and returns its integer argument. chamadas sums calls from pg_stat_user_functions and keeps reading until two readings a report interval apart agree. The weak point is the stopping rule. A backend that called the function can hold its counts for up to ten seconds before reporting. Two equal readings therefore prove nothing, because both can come before the report. Polling for longer would make every test slow and would still only be a guess. The better fix is for the function itself to call pg_stat_force_next_flush(). That asks whichever backend ran it, including connections opened by the code under test, to report as soon as it is idle again. This probably needs a server recent enough to have that function, so I should check what the tests run against.

There is an edge case: a call made inside a longer transaction is still reported only once that backend goes idle. The agreement loop stays in place to cover that wait. I'm also changing the signature to numeric for both valor and segundos's companion return value. The header comment needs the new signature, and I'll reword the delay there to "about a second". Existing callers still need a look in case they depend on an integer result. A test should show that calls made from a separate connection appear in chamadas shortly after the statement, not after the long backend delay.